When a binary table file is damaged and its record count is larger than the remaining bytes could hold, loading fails, but only after an empty record store has already been built for the table. The error also says little more than "the file is damaged: N records". The reader should refuse a count the file cannot back before it sets anything up for the records. The message should say how many bytes those records need at least and how many remain, so someone inspecting a broken file can see why it was refused.

At the moment `Read` parses the fields and indexes, creates the `TKeldRecordStore` from the field definitions, and only then calls `readRecords`. That function reads the record count and checks it. The check is that every record takes at least its null bitmap of (fieldCount + 7) / 8 bytes, so a count above `in.left()` divided by that size, or equal to 0xFFFFFFFF, cannot be real. The check itself is sound. The loop never runs on a bad count and nothing is reserved up front. But the store is already allocated by the time the count is refused, and the message gives only the count.

I want the count read and checked as its own step, with just the reader and the field count as inputs, before `std::make_shared<TKeldRecordStore>` runs. `readRecords` then takes the already validated count alongside the store. I prefer this to keeping the check inside `readRecords` and moving the store's creation into it, because `readRecords` fills a store it is handed and should keep doing only that. The message gets the required minimum, recordCount × bitmapSize computed in 64 bits so it cannot overflow, and the bytes left.

The bound stays the same: a count of exactly left / bitmapSize is still accepted, and 0xFFFFFFFF is still refused outright. Whether a table with zero fields can reach this point, where the bitmap size would be zero and sit in a division, needs a look. That condition is unchanged, though. A test should feed a file whose record count exceeds what the remaining bytes allow. It should check that the error names the count, the needed byte total and the remaining bytes. It should also check that an exactly fitting count still reads.